When closing the temporary file fails after every line has been written, and the file ends up closed because its sync or its close failed, a Retry today can report success even though the data may never have reached the disk. The file then takes the project's name anyway. A Retry in this case should rebuild the temporary file from the project and sync that new copy, so that success means the data is really on disk.

At step 16 the code closes e.ArchivoSalida. If files.close throws a Failure, it records whether the file is still open in salidaAbierta and rethrows. The comment there covers two outcomes. A close whose last lines the disk refused keeps the file open, and Retry writes them. After any other failure the number is freed and the file stays unfinished. There is a third case the code does not handle: every line was read (leidaEntera) and the close failed with the file already closed. The host reports a failed write-back only once, so a later sync of the same file succeeds whether the data is on disk or not. Retrying that sync proves nothing.

I'll add a flag, cierreFallido, and set it in the catch to "not still open and fully read". When step 16 runs again with the flag set, I'll clear the state flags (entradaAbierta, salidaAbierta, leidaEntera, temporalCerrado, lecturaFallida, escrituraFallida and cierreFallido itself) and return to step 3, so the temporary file is written fresh and synced. I still need to check that step 3 reopens and truncates the output correctly. A test should make the close fail with the file closed after a full read, then Retry, and assert that the content is written again rather than only re-synced. A second test should check that a failure with the file still open still resumes the pending lines as before.